The test helpers that build byte images of project files each encode little-endian integers their own way: hand-filled arrays passed to fwrite, PutI32 appends, and a capture helper that sizes its buffer with fseek/ftell. That makes the fixtures inconsistent with how the library lays out records and the capture step fragile. Fixture files should be built the same way everywhere, through the library's own writer, and written output should be read back simply and reliably.

Today CaptureWrites runs the writer on a temporary stream, flushes it, seeks to the end, takes ftell as the size, seeks back, allocates that many bytes and freads them under an EXPECT_EQ. That path has to guard against ftell returning a negative value and casts a long to size_t. Rewinding the stream and pulling bytes with fgetc until EOF does the same job. Rewind is a positioning call, so it is a valid switch from writing to reading on the update stream, and an empty capture just gives an empty vector. ResultFileOf fills a four-byte array with EncodeFixed32 and fwrites it to prefix the record count, and ElementTable appends PutI32 pairs by hand.

I want both to go through chkrsl::io::ByteWriter instead. ResultFileOf hands a ByteWriter holding the count to WriteBytes. ElementTable chains I32(e).I32(kind) for each element after the count, then returns bytes(). The byte order and layout must stay the same: a count, then (element, kind) pairs, so the readers see identical files. The other fixture builders, such as WallList, the LSZD header and so on, switch to the same writer. The existing reader tests are what pin this down. If ElementTable or ResultFileOf encoded anything differently, GetOneEleRsl and the count checks would fail.